The candidate-list maintenance in the solver runs on every placement and every refresh, and it is slower than it needs to be. Dropping impossible digits from a cell's list takes a data-dependent branch per entry. Recording a changed cell works out its row, column and block with arithmetic on each call. The peer-elimination loop re-reads the same per-peer state more than once. I want these hot paths made cheaper while keeping exactly the same results: the same list contents and order, the same change bits, and the same changed-cell list.

Today `refreshList` walks the list and copies an entry forward only when its digit bit is set in `possible`. That is a branch whose outcome depends on the puzzle, so it mispredicts often. `markChanged` computes `rowOf`, `columnOf` and the removed `blockOf` on every call, and `blockOf` involves divisions by 3. In `updateAvailablesAfterPlacements`, the inner peer loop reads `lost[peer]` to decide whether to count the peer, then does a read-modify-write on it. Because the loop also stores into `changed`, the compiler probably cannot keep that value in a register across the store.

For `refreshList` I plan to always copy `list[k]` into `list[kept]` and advance `kept` by the bit `(possible >> list[k]) & 1`. Since `kept` never exceeds `k`, the write stays inside the already-visited part of the list. The survivors keep their relative order, and the fresh digits are still appended lowest-first afterwards. The shift assumes list entries are valid digit indices, which they already must be for the existing `1u << list[k]`.

For `markChanged` I plan a constexpr table of per-cell row, column and block bits, built once at compile time from `rowOf` and `columnOf`. I prefer that to hand-tuning the arithmetic, because the block formula is the same expression `blockOf` used now and the call shrinks to three loads. `unsigned short` is wide enough for nine unit bits. In the peer loop I'll load `lost[peer]` once into a local, use it for the count test and write back `before | hit`. Peers shared by several placed cells still see the accumulated value from earlier iterations, so a cell is counted only the first time it loses a digit, as now.

Nothing else in the file should need to change, though callers that rely on `blockOf` would need a look, since that helper goes away. Tests should pin down that `refreshList` returns the same count and ordering for lists with entries removed at the start, middle and end, with fresh digits added, and with everything removed. They should also check that `markChanged` sets identical unit bits for every cell, and that the changed-cell list and `lost` masks match for placements whose peers overlap.